The download-page end-to-end test keeps its own private copy of the wide-to-UTF-8 conversion, while the machine report module also needs that conversion for what it prints. The test should use the one shared conversion instead, so the logic lives in a single place and cannot drift.

This test file has its own anonymous-namespace Utf8 helper. It calls WideCharToMultiByte once to get the length, sizes a std::string to that length minus the terminator, and fills it on a second call. The machine report header now declares Utf8 next to PrintText in the machinereport namespace, which is probably the same code PrintText relies on. Keeping both copies would duplicate the logic. If the test file also pulled in that declaration with a using directive, an unqualified call could be ambiguous with the local definition. So I delete the local helper and add "using machinereport::Utf8" at file scope. The existing call sites stay unchanged.

The shared version needs a look to confirm it handles an empty string the same way the local one did. The local one returns an empty result when the length is 1 or less. I also need to make sure the test target links the machine report object, since it now depends on that module for this conversion. No new test is needed: the existing download-page test already exercises the conversion wherever it converts text.